The main window's top toolbar has a print button, but there is no way to save the current output as a PDF file. Users want a button beside "印刷" that saves the same output as a PDF, labelled "PDFに保存...", and it should behave like printing does.

In buildLayout the first toolbar row holds the show-main button, the time and hasso labels, the data-get button, the date combo and the "印刷" PrintBtn, then a stretch. I want a second button, named "PdfBtn" and labelled "PDFに保存...", created on row1 right after PrintBtn. It goes into r1 just before addStretch, so it sits next to print at the left and not at the far right. Naming it lets buildMenus find it with findChild the way it finds DataGetBtn, and keeps the layout code free of handlers.

The print logic is moving to the all-print window. The main form drops its own QPrinter and forwards PrintBtn, PdfBtn and printer setup to m_windows.allPrint, doing nothing when that window does not exist. A test should check that PdfBtn exists in row1, carries that label, and sits after PrintBtn and before the stretch.